When a second controller connects to the station's link and that connection then fails because the remote host closes it, nothing pins down what happens. The failure should be swallowed. No error dialog should appear, the line should keep running, and the first controller's box should still be answered. A regression here would halt production over a routine disconnect.

The link failure tests already cover an abandoned box whose reply is dropped and not handed to the next connection. They do not cover a controller connection that simply fails. I want a test that starts a Torfresma line with kLinhaTorfresma and keeps one controller connected. It then opens a second connection and aborts it at once, so the station's end sees the remote host close. After that, CaixaValidaRespondida on the first controller should still succeed, erros_ should stay empty and Executando() should still be true. That pins all three things: the first link keeps working, no error dialog fires, and the run is not stopped. Whether the station actually treats remote-host-closed as benign, and does not route it into the error path, still needs a look in the socket error handling. If it doesn't, this test will expose it.

Alongside this, the other tests are moving from direct member access such as janela_->mmMonitorar to looking up controls by name with Controle<T>. The existing abandoned-box test here reads janela_->mmMonitorar directly, so it moves to the same style.